A message box can show text or ask for a line of input, but it cannot offer the player a set of labelled answers and report which one was picked. Callers who need a choice such as "Keep", "Discard" or "Later" have no way to ask for it. I want a choice box whose button labels come from the message. On OK or a choice it should return true and report the picked answer, with OK meaning the first. Otherwise the caller's value should stay as it was.

Today PlayerMessage carries a title, text, flags and icon, and PlayerMessageService has two entry points. Show is for a plain box and Ask is for a box with an entry line. TellPlayer and AskPlayer forward to the installed service. When none is installed, AskPlayer runs a modal box itself. Nothing carries button labels or brings back which button ended the box. I put the answers on PlayerMessage as a vector of strings that is empty by default, so existing initialisers of the struct keep working. I add a pure virtual Choose to the service and a ChooseWithPlayer free function that follows AskPlayer. I report an int index rather than reusing the string entry of Ask, because callers want to know which answer was taken, not its text.

Every service implementation must now override Choose. The painted one does, and any test fakes still need a look. The painted box only has as many label slots as its choiceLabels holds, so extra choices are dropped there. In the fallback path, the box accepts an answer's choice only when it is within range, and otherwise the choice stays 0. Tests should check that OK yields 0 and that a valid choice comes back. They should also check that an out-of-range one yields 0, that cancel or a suppressed message returns false with the caller's value untouched, and that an installed service receives the call.